Several Flash event behaviours come out wrong in the player, and AS3 content that depends on them misbehaves. Every event prints as "[Event …]" whatever its class, so TimerEvent, ProgressEvent and friends lose their own names and extra fields. An event sent from a dispatcher nobody listens to is treated as already sent. Timers, focus changes and bad Timer delays also need to match Flash. I want events to print, copy, re-dispatch, tick and move focus the way Flash Player does, and I want tests that fix each of these rules so they stay correct.

Today the event natives are thin. EvToString always writes "[Event type=… bubbles=… cancelable=… eventPhase=…]", so a TimerEvent or ProgressEvent prints under the wrong name and drops its own fields. EdDispatchEvent decides whether to clone by checking whether the event's target is non-null. EvClone copies only the type, bubbles, cancelable and stage position. EvCtor never sets a phase, so an event that was never dispatched has no sensible eventPhase. The fix belongs in the natives. In this test file my job is to fix the rules in place with AS3-level checks, in the style of the existing As3Frame tests.

The re-dispatch rule is the subtle one. In Flash an event only counts as sent once some listener has actually heard it. Dispatching it from a dispatcher with no listeners returns true and leaves its target null. A target check therefore gives the wrong answer, and the natives should track a "dispatched" flag instead. To pin this down, the test dispatches one event first from a deaf dispatcher and then twice from a listening one. The listener traces isDefaultPrevented() and then calls preventDefault(). If the second dispatch reused the original, the listener would see true. Seeing false twice proves a fresh copy was sent. Reading currentTarget on the original afterwards should give the listening EventDispatcher.

For printing, I want one test that builds a TimerEvent and a ProgressEvent from their constructors and traces them. Both should show eventPhase=2, since an undispatched event reads as AT_TARGET. ProgressEvent should also show bytesLoaded=0 and bytesTotal=0. The same test checks that a MouseEvent built without coordinates reports stageX as NaN. It also checks formatToString, which quotes strings and writes "null" for a missing name: formatToString("Mine","type","cancelable") should give [Mine type="go" cancelable=false]. To keep these short I'll add two local helpers. TraceTop traces whatever sits on the stack. NewOf constructs a package class from string arguments.

For Timer, a 10 ms timer with repeatCount 1 should fire "timer" while running is still true. It should then stop before "timerComplete", so running reads false there. Setting delay to -1 must throw RangeError #2066. The throw ends the constructor, so I only search the output for that error text and for the tick sequence. I don't compare the whole output exactly, because the error text format belongs to another part of the player.

Focus needs its own test. Focusing sprite a and then sprite b should fire focusIn on a with relatedObject null. Then focusOut fires on a and focusIn on b, each naming the other sprite as relatedObject. Removing b from the stage should clear stage.focus to null. Assigning focus to the now off-stage b should still work: focusIn fires with a null relatedObject and stage.focus reads back as the sprite. I check the opening sequence with a prefix match and the later part with a substring, so I don't assert anything about events the removal itself may or may not fire.

On the native side, clone should also carry localX and localY, relatedObject, buttonDown, the key codes, message, the byte counts and info. A script subclass that doesn't override clone should fall back to its nearest built-in class. That fallback is probably worth its own test later. The willTrigger walk up the parent chain is also untested here and still needs a look.